The benchmark's live progress line on stderr prints ack and relay p50 latency as whole microseconds. The final text report is moving to milliseconds, so the two would disagree in units. Microsecond integers are also hard to read at a glance. Progress output should show these medians in milliseconds, formatted the same way as the final report.

Right now LoadRunner::printProgress casts ackLatency.percentile(50) and relayLatency.percentile(50) to unsigned long long and prints them with "%llu us". The histograms record microseconds, and the JSON keeps that unit. The text report's latency lines, however, are switching to milliseconds through a shared millisText helper. That helper keeps about three significant digits: three decimals below 1 ms, two below 10, one below 100, and none above that. If I left the progress line alone, a user would watch "us" figures scroll by and then read "ms" figures in the summary for the same data.

So I am changing the format to "%s ms". Each percentile goes to millisText as a double, and I pass its c_str() into fprintf. The temporary strings live until the end of the full expression, so that is fine. I am not writing a separate printf precision here, because the point is for both outputs to format identically. The cast to double is exact for any realistic latency. A zero sample prints "0.000". The formatting itself is already tested through formatText and millisText, so this call site only needs a manual look at the progress output.